Loading a plugin narrows the translation database to the keys its record names can find, but the set that holds those keys allocates once for every name. On large plugins that means many small allocations and scattered memory at load time. The key set should need only a few allocations in total, stay quick to query by view without copying, and accept any byte string as a key.

Today this header defines TextSet, an std::unordered_set of Text with a transparent hash, so lookups by TextView work without a copy. The database keeps it in m_pair_keys after limit_pairs_to. The cost is in the container itself: every inserted name is its own heap string and its own node. The loader fills this set with the name of every record of the 25 named kinds, so the work grows with the plugin's size. I am replacing it with TextKeySet in a new header, translation/TextKeys.h. It keeps all texts in one byte buffer and uses an open-addressed slot table, plus a small bit filter that turns away most misses cheaply. Tuning the unordered_set, for example by reserving space, would still leave one allocation per text, so that is not enough.

Here I only change the include, remove TextHash and TextSet, and change the two uses, then drop <unordered_set>. Any other code that still names TextSet needs a look and has to move over. The loader now moves its surveyed keys into limit_pairs_to. Tests should check that the empty string is a valid key, that inserting a duplicate leaves size() unchanged, that lookups are correct after the table grows, that contains returns false for absent texts, and that limited pair loading finds the same entries as before.